When a VTFx export includes sets that the database's set manager does not hold, the exporter loads them from the data interface with its own code, and that code behaves differently from how the database loads sets. If the reader leaves a set's ID unset, the set does not get the ID that was asked for. A failure is reported only as "Cannot load set from interface", without the reader's reason, and a missing reader cannot be told apart from a failed read. Sets read for export should come out exactly as database-loaded sets do, and errors should name the real cause.

Today, in the branch where a set listed in the meta data is missing from the manager, ExportSets builds its own VTFEMSetSpec. It walks every state and every model, pushes each model's geometry into a std::vector, and calls GetSet on the data interface directly. That list can probably hold the same geometry more than once, while VTDatabase::AddSets resolves against the distinct geometries from GetGeometries. The export path also skips the step that gives the set the requested ID when the reader leaves it negative. On failure it returns a fixed 1105 message, so the reader's own error, or the fact that there is no interface at all, is lost. The VTF exporter has a copy of the same block, and both also carry a findInfo lambda that repeats what m_apSetInfo.FindByID already does.

I will move the loading into one method on the database, ReadSet(setID), and have AddSets use it too. It checks for a data interface and names the set if there is none. It collects the distinct geometries, sets them on the spec only when there are any, and turns a bad_alloc from the vector into an alloc error. It sets the ID when the reader leaves it unset, and it leaves the reader's error on the database. ReadSet only hands back a new set and does not add it to the manager, so the exporter keeps ownership in its loaded pointer and the set is not kept after export. On failure ExportSets keeps code 1105 and the "Cannot load set from interface" text but uses SetErrorFrom with the database, so the underlying reason is carried along. Both exporters switch to FindByID for the info lookup.

A test should check three things. A set the database holds is exported as held. A set it lacks is read from a scripted reader that leaves the ID unset, and it is exported under the requested ID. Without a reader, the error contains both the 1105 text and the missing-interface message for that set ID.